Corvo's once-a-second statistics lines (at verbose level 1 and above) count packets and pipe drops for each direction, but frames the ports themselves drop never appear. Those are frames under 60 bytes that a shared-memory link delivers and the producer skips, and frames the output port refuses because no peer is attached or the link's segment is damaged. They vanish silently, and a user cannot reconcile sent and received counts or see why traffic is missing. Each such frame should be reported once per second as a port drop with its reason, separately from the pipe drops already shown.

Today the stats loop in stats_loop calls read_counts on the session layout. For each of the four counter blocks (producer A, consumer A, producer B, consumer B) it reads only pkts and drop_pkts. Each printed line is the growth between two readings taken a second apart, and the end reading becomes the next line's start, so the lines add up. The pipe counters are gaining port_drop_pkts and port_drop_bytes, taken from the spare words: on the producer side, short frames that were skipped, and on the consumer side, frames the output port dropped. Nothing reads them yet. The netport library already tracks why it drops frames in port_drops (peer_absent, damaged, and others), available through nmport_drops on a port.

My plan is to extend the counts snapshot with port_drops for the four blocks and with no_peer and damaged for the two directions. The reasons come from nmport_drops on each pipe's port_out, read only when the port exists. That means read_counts needs the whole corvo_config, not just the layout, so both call sites change to pass cfg. The growth lambda is written for uint64_t[4] member pointers, and the new per-direction fields are arrays of 2, so I will make the member-pointer type deduced (auto). That way one helper serves both sizes without a second lambda.

I could fold the port drops into the existing drops columns, but that would blur two different causes and change a line that tests and users already parse. Instead I will print a separate line, only when one of the four port_drops deltas is nonzero, so normal runs stay as they were. The line gives, for A and B, the short count (producer), the out count (consumer), and the no-peer and damaged reasons for that direction's output port. The reasons are taken straight from the port's cumulative counters, so their deltas use the same before/after snapshot as everything else and still add up across lines. A missing port_out leaves them at zero. There is an edge case: if the reasons move in a second when no port_drops delta does, the line is skipped, and those reasons show up in no line.

Tests should send frames that a port drops. Short frames should land in corvo's short column, and frames sent to a link whose far end is not attached should land in the out column under no peer. The summed counts over the run should match the frames sent, each counted once and never also as sent. The session counter dump now also prints port_drop_pkts and port_drop_bytes.